The project-file fuzzer checks that a reading is sane and round-trips. It never looks at the limit-state entries a project's options block may carry. A malformed file could therefore leave a limit-state box holding text its window would reject, or produce inputs that do not survive being written back and read again. The fuzzer should catch both cases the way a real load would.

Today the harness parses the input under several locales. For each successful reading it runs checkReading and checkRoundTrip, and the round trip compares the options block as a whole. Nothing applies the limit-state keys inside that block the way the loader does, so what reaches the limit-state boxes goes unchecked. Two properties matter here. First, every non-empty box text must be one the window would accept, meaning readPointNumber from limit_state_entry returns a finite value. Second, the inputs written back through limitStateFileKeys must all apply again and rebuild equal inputs.

I'll add a helper, checkLimitStateKeys, and call it only when reading->options is present. It builds a fresh LimitStateInputs and walks the options in order. For each key where isLimitStateFileKey is true it calls applyLimitStateFileKey, ignoring the result, because a bad value should just be dropped. Then it checks every box up to kLimitStateBoxes, skipping empty texts, since empty is a legal state. For the return trip I do require every applyLimitStateFileKey call to succeed. Keys the code wrote itself must never be rejected. This relies on LimitStateInputs having operator== and on the engine and io headers being linked into the fuzz target, which I still need to confirm. I use std::isfinite, so I should make sure <cmath> is reachable from the existing includes.